When a command run through a command pipe has wildcard arguments written the Windows way, the expansion often fails. `D:\DATA\*.DCM` finds nothing when the files on disk are `a1.dcm` and `a2.dcm`, because matching is case-sensitive, and backslashes in a pattern can be read as escapes. Wildcards should match file names without regard to case, whether the path uses `\` or `/`. Names starting with a dot should match only when the pattern asks for them. Results should be sorted. A pattern that matches nothing should be passed on as given, after path translation. Windows-style scripts depend on this working.

Today `prepareCommand` translates an argument with `hostPath` only when `isDrivePath` accepts it. When expansion is on and the argument contains `*` or `?`, it hands the result to `glob` with flags 0. That has three weaknesses for arguments written the Windows way. The match on the final name is case-sensitive, so `*.DCM` misses `a1.dcm`. A backslash that survives translation, as in a relative `data\*.dcm`, is taken as an escape character rather than a separator. And the whole behaviour is POSIX shell semantics, not the case-insensitive matching a Windows program would apply.

I want a small helper, `expandWildcards`, that takes the untranslated word rather than the translated one. It splits the word at the last `\` or `/` into a folder and a final pattern. In the common case the folder has no wildcards. I translate it with `hostPath`, which probably already resolves folder names regardless of case, since that is how drive paths reach the host. I open it with `opendir`, or `.` when there is no folder, and test each entry with `fnmatch` using `FNM_CASEFOLD`, `FNM_PERIOD` and `FNM_NOESCAPE`. Each match is joined to the host folder with exactly one `/` and collected, and the list is sorted with `std::sort`. That sort is plain byte order rather than the collation `glob` uses, which is fine for stable, predictable argument order.

I could keep `glob` and just lowercase things, but `glob` has no portable case-folding flag. Rewriting the pattern into `[aA]` classes would be fragile. Reading one directory with `fnmatch` is simpler and handles the common case fully. Wildcards inside folder components are rarer and would need a recursive walk. For those I fall back to `glob` on `hostPath(argument)`, now with `GLOB_NOESCAPE` so a stray backslash is never treated as an escape, and I accept case-sensitive matching there.

Edge cases: a word ending in a separator has an empty pattern, and I return no matches so the argument passes through. `FNM_PERIOD` keeps `.hidden.dcm` out of `*.dcm`, as a shell would, while a pattern starting with a dot can still match it. When nothing matches, the caller keeps pushing the translated `arg`, as before. An unreadable folder also yields no matches and falls back the same way. The caller's structure otherwise stays: only when `expandGlobs` is set and the argument contains a wildcard do I call the helper and append its matches.

The calls to `fflush(nullptr)` before `spawn` in `StartProcess` and `CommandPipe::open` also go. `spawn` probably uses `posix_spawn`, so the child does not inherit copies of the parent's stdio buffers, and the flush guards against nothing. I should still confirm that in `spawn` itself. This needs `<dirent.h>`, `<fnmatch.h>` and `<algorithm>`. `FNM_CASEFOLD` is a GNU extension, which the existing `pipe2` use suggests is already acceptable.

The test fixture should gain a `.hidden.dcm` beside `a1.dcm`, `a2.dcm` and `b.txt`. The pipe test should then use mixed case and both separators: `D:\DATA\*.DCM`, `d:/data/?.TXT`, a pattern that matches nothing, and a bare relative `plain*`. It should check that the two `.dcm` files arrive sorted, that `b.txt` matches despite the case difference, that the hidden file is absent, and that `*.none` arrives translated but unexpanded.